Effects are identified by free-form strings and a separately passed colour, so callers can pass a mismatched name and colour. A literal "Break" is also hard-coded in several places. Effects should be named by their kind alone, with the name and colour taken from one catalogue. That way the stored spans can't drift from the definitions.

Right now EffectApplier::apply takes the effect name as a QString and the colour as a QColor and copies both straight into the new SSMLCharactersModel. makePause writes the literal "Break", and setPauseValue compares span.effects against a QLatin1String("Break"). Nothing ties the name to its colour or to the EffectKind table, so a caller could label a span "Volume" with the Break colour. A typo would also silently produce spans that setPauseValue never matches. The popover is moving to an EffectKind::Id, and the view is handing editing over to a session object, so string-typed effects no longer fit.

I'll change apply to take an EffectKind::Id and look the kind up with EffectKind::byId. The stored name and colour then both come from that entry. Spans still store the name string, so the comparisons elsewhere and the SSML assembly keep working. makePause and setPauseValue will take the Break name from the same lookup. Every caller of apply needs updating. A test should check that applying a kind stores exactly its catalogue name and color(), and that a pause made by makePause is found and updated by setPauseValue at caret - 1.